Reserved-word help is English-only and exists only in the editor's hover. The assembler's instruction chooser offers none. Help on a reserved word should come in the current language and be shared by the hover and the chooser. It should also use the usual CASL operand notation, not long English phrases.

In the table code, reservedClass loops over kReservedWords and compares names without regard to case, but it returns only the OpClass. The editor-support code declares reservedWordNamed itself. That code also holds an English table of meanings that relies on the order of kReservedWords, plus its own operand forms. Help for the hover and for the chooser now needs to come from a shared source, so the lookup of the word has to be shared too. I am moving the loop into reservedWordNamed next to the table, returning a pointer to the entry or null. reservedClass becomes a thin wrapper over it, so it behaves exactly as before. I am not keeping a second copy of the loop.

The declaration moves into the table header, and the editor header includes that header instead of declaring the function itself. The old definition in the editor source probably has to go, otherwise there will be two definitions. Callers of operandForm need another look, since that function is going away. A test should check that the lookup ignores case, that it returns null for a name that differs in length or is not reserved, and that reservedClass still gives None for any name that is not reserved.